Recovery's take holder still finds its recorder through the global "last Recorder built" lookup, a stopgap that aborts when no recorder exists. The holder should use the recorder it is handed, so the global lookup can go and each editor and recovery works with the recorder it was opened with.

Today every method of RecorderTakeHolder calls record::ActiveRecorder(). That covers ContinuousModeChosen, TakePeaks, AdoptTake and DiscardTake. ActiveRecorder returns whichever Recorder was built last and is still alive, and it aborts when there is none. Its own comment calls it temporary until the editor and recovery are handed their recorder. Now that TFormEdit takes a record::Recorder& and builds take_ from it, the holder can keep that reference as recorder_ and call straight through. The behaviour stays the same for the one-recorder program. It only stops depending on construction order and on a static pointer.

With every caller passing a recorder, I can delete ActiveRecorder, the activeRecorder pointer, and its set and clear code in the Recorder constructor and destructor. The holder's header probably needs a constructor taking the Recorder& and the recorder_ member. That still needs a look, along with any other holder users. A test should build a Recorder, hand it to the holder, and check that AdoptTake returns that recorder's TakeFile and that ContinuousModeChosen reads its view.